Today, stopping the BLE worker can block the caller forever if the peer's disconnection is never reported, and sending a value to the peer gives no sign when it fails to go out. Callers need to learn about both failures, so the service never hangs and never acknowledges an update the peer did not get.

The header declares ble_worker_stop and ble_worker_send as void. Stop spawns the exit event and joins the thread with no bound, so if the disconnection never arrives the BLE service thread waits for good. Forget pairing has the same unbounded wait. Send hands data on to ble_device_send_data, but that returns nothing, so the service layer answers an update as a success even when nothing went out. I'll make both return bool. Stop returns true when there is nothing to stop, and false only when it timed out. The comment should say the worker still ends on its own once the disconnection is reported. Send returns false only when the peer was subscribed and the value did not leave.

I prefer this over a detached stop or a fire-and-forget send because callers can then decide what to do. The service must answer with failure while keeping its exchange counts in step. The worker side needs a bounded wait, a flag the thread sets when its loop ends, and device send returning its own result. Tests in the service fake should pin down two things. An unsent value is answered with failure. Values go out only as the peer subscribed: Nordic Uart Tx by indication only, HM10 Tx by notification only, and nothing with neither.